The sound chips (TIA and POKEY) read one process-wide set of clock rates. Because of that, a console's region cannot be carried into the sound of the chips it owns. Each chip should follow the clocks of the console it belongs to and fall back to NTSC when it has none. Region changes must also be safe while sound is playing.

Right now the Pokey header pulls in core/Types.h. The .cpp reads a global clockRates from core/ClockRates.h, both in render, for the master-clock step and the sample period, and in reset through stream.configure(). So every POKEY and TIA in the process shares one rate record. The console cannot hand a PAL record to its own chips. I want each chip to keep a pointer to a ClockRates_s, starting at &mCLOCKS_NTSC. An attach call takes the sound lock so the render thread never sees a torn switch, and it maps null back to NTSC.

I keep a pointer rather than a copy. That way the console can change its record in setRegion and the chips pick it up without re-attaching. The console's record has to outlive the chip, so I document that. The event queue's lag and flush period are set only in configure. That means new rates reach the queue at the chip's next reset, not at attach, and I say so.

RegisterStream::configure and samplePeriod now take the rates explicitly. Tia, CartBoard and the console have to change in step with this, and the headers move to common/. A test should check that a PAL-attached POKEY renders with PAL timing after reset, and that attaching null returns it to NTSC.